The on-screen keyboard plays notes from many places: the mouse's click, mouse hover, the computer keys, touch fingers, and notes arriving at the MIDI input through the main window. Each of these keeps track of what it is sounding in its own way. That makes it easy for a release from one source to stop a note that another source started, or to leave a key marked when it should not be. I want one consistent record of which source sounds which note, so that every release stops exactly what its own press started. The same record should let other inputs, such as Space or a screen reader's press action, play a key the way the mouse does.

Today the keyboard widget does the note logic itself. PlayNote and ReleaseNote send through midi_, and sounding_ remembers the targets of each note so that its Note Off goes where the Note On went. A second map, external_, does the same for incoming MIDI notes, keyed by the incoming id. The mouse's press lives in pressNote_, hover in soundingNote_, each computer key in keyNotes_, and each finger in Finger::note. The chord state is chordActive_ and chordNotes_. Velocity from strike depth is passed through a member, strikeVelocity_, that is set around a call and then reset to 0.

The trouble comes from soundingNote_. It doubles as the hover note and as "the note just played". pressOwn, hoverOwn and releaseOwn therefore save it, run the mouse path (hoverOwn first swapping in the caller's own note with std::exchange), and then restore it if it still sounds. Every new input source would need the same juggling. External notes duplicate the sounding bookkeeping with slightly different rules: they skip targets outside 0 to 127, they take the incoming velocity, and they keep the mark while the key is down elsewhere. The router reaches all this through three std::function callbacks into Keyboard.

I could keep the per-source int& fields and tidy the juggling. But the state would still be split across five places, and sendAllNotesOff would still have to scrub each one by hand. Instead I move playing into a note engine that the keyboard owns. The engine is addressed by a source value made of a kind (Mouse, Hover, ComputerKey, Finger, MidiIn) and an id. It is told about press, release, hover, unlatch, allNotesOff, releaseAll, takeChord and clearChord, and it is given the click and hold modes through a syncModes helper. That helper must run wherever the checkboxes change: in SetUp, in both click handlers, and again after CheckClickKey_Click silently unchecks hold. The keyboard is left to draw. It listens for marked, unmarked and marksCleared, and for shown, which sets or clears Text1. Velocity becomes an argument, so strikeVelocity_ goes away. ExternalNoteOn/Off and NoteChannels go too; the router should just ask for the current engine.

Marks need care. The engine speaks in notes, but a key shift with nothing latched can leave a mark on a key that now carries another note. So I keep markedKeys_, which maps each note to the keys marked for it. On unmarked, each of those keys, plus the note's current key, goes through unmarkKeyIfFree. That function keeps the mark if the shown note is latched or engine_.sounds it, recording the key against the shown note. Previously the note's own key was cleared outright, so routing it through the check now keeps a mark that is still owed. I expect unmarkKeyIfFree's range guard to cover keys out of view, but that needs a look. After allNotesOff or marksCleared, forgetSilentMarks drops entries for notes that no longer sound.

Other edge cases should keep their present behaviour. A press whose release never came should end at the next press from the same source. Hover release in the lowest strip should stop the note. The Hide event should release the Mouse source, the computer keys and the fingers. In touch, a finger's latched notes should be released on cancel through unlatch. A repeated MIDI Note On should end the previous one, and incoming notes transposed out of range should still be dropped. I need to confirm the engine does these.

Tests should pin down a few cases. A computer key and a hover note sounding together: releasing either leaves the other sounding and marked. Mouse release after a mode or transposition change should send the Note Off to the original target. An incoming MIDI Note Off after the window changed should go to the engine that took the Note On. The marks after a key shift with nothing latched need a test, as does ChordActive across takeChord and a replay. All Notes Off should leave no stale press, and a later release of that press should not stop the same note re-latched meanwhile.